Reading data pages in this reader is slower than it needs to be, for two reasons. Every slot read asks the transaction table for the writer's state, even though neighbouring records were mostly written by the same transaction. Also, the fixed-limit overload of ReadSlot wraps its limit in a callable, and every call into ResolveOlder has to carry that callable along. I want slot reading to do less repeated work per record. Results must not change: the same slot kinds, images and headers as today.

Right now CountsAsCommitted is const. When there is a transaction table, it calls transactions_->State on every call and passes the result to ods::CountsAsCommitted. ReadSlot and ClassifySlot call it for each slot. The limit-taking ReadSlot builds a lambda that returns the same limit for every format and forwards it to the RecordLengths overload. That overload then threads `lengths` into Expand and ResolveOlder. ClassifySlot does the same with a lambda that returns ods::kMaxRecordLength.

I'll remember the last transaction asked about and whether it counted as committed, in lastTransaction_ and lastCommitted_. That means CountsAsCommitted can no longer be const. The starting value is transaction 0 with committed set to true. That only works if transaction 0 never writes a row version, so it is never actually asked about. I'll write that assumption down beside the member. I'll keep a single entry rather than a map, because the common pattern is runs of one writer. A map would cost more than the lookup it saves. When there is no transaction table, the function still returns true before touching the cache.

For the limits, both ReadSlot overloads will set reader state and then call ReadCurrentVersion. The state is either a pointer to the RecordLengths or a fixed limit, and LengthOf picks between them. ResolveOlder then drops its lengths parameter and probably uses LengthOf internally; its body still needs updating to match. ClassifySlot can call the fixed-limit overload directly. One edge case is the lengths_ pointer: it is only valid for the ReadSlot call that set it, and each overload resets it on entry. I need to confirm that nothing calls LengthOf outside a ReadSlot call. Tests should cover two things. First, a page whose records alternate between a committed and an uncommitted transaction, to check the cache never returns a stale answer. Second, the per-format and fixed-limit reads, to check they produce the same images as before.